The list box, combo box, tree view and grid sources no longer match the project's formatting rules, so running the formatter over them produces unrelated churn in every later change. Short case labels are split across lines. Trivial constructors spread their member initialisers over several lines. Long signatures, conditions and aliases are wrapped differently from the rest of the code. There are also stray blank lines and misaligned trailing comments. I want these files brought into line with the configured style, with no change in behaviour, so that future changes show only real edits.

This is purely a formatting pass. In this file, RowHeight returns itemHeight for lbOwnerDrawFixed and lbVirtualOwnerDraw. For lbOwnerDrawVariable it returns itemHeight, or the measured height when there is a measure callback, clamped to at least 1. lbStandard and lbVirtual fall through to fontHeight. Nothing about that logic changes. Only the case bodies that fit move onto their labels. The Delegate constructor becomes a one-liner with an empty body, because it only stores box_ and forwards the parent. The ternary in ApplyScrolling that picks ScrollPerItem for multi-column and ScrollPerPixel otherwise fits within the column limit on one line. The RaiseDrawItem parameter list rewraps so that row sits on the first line and hotIsSelected goes to the second.

I am not hand-editing toward a style of my own. I run the project's formatter so the output is whatever the configuration dictates. That is why the other files change too. The header's RaiseDrawItem declaration must wrap the same way as the definition. TDrawItemEvent and TDrawColumnCellEvent break after the equals sign. The combo box eventFilter and keyPressEvent conditions put && at line ends instead of line starts. A trailing comment on scrollingPending_ loses a space of misalignment. Doubled blank lines in the combo box source go away. The tree view's long image lookup and connect call are rewrapped to fit.

The risk is a semantic slip while rewrapping, so I check that every token survives. That means each && operand and each ternary branch, the default flag combination in kDefaultDBGridOptions, and the fallthrough between paired case labels. A rebuild plus the existing list box and combo box tests should pass unchanged. A second formatter run should then produce no output, which is the real check that the files now conform.